Engine code that calls script callbacks has to build an array of strings by hand. fxSceneGraph2D formats object ids into a local char buffer before it calls onSafeDelete, and similar boilerplate sits in the scene objects, script groups and audio profiles. We want a single typed way to call a script method that takes native arguments directly, so these call sites are short and hard to get wrong.

Right now fxSceneGraph2D::processPendingDeletes keeps a 16-byte idText buffer. For each pending object that is not null or already removed, it runs StrConvert::format with "%u" into that buffer and then passes it in a brace list to Scene2D::callScript. updateScene goes through the same helper to call onUpdateScene. Other parts of the engine use Con::callMethod with brace lists for the same job. The variadic Con::callScriptMethod from consoleBinding.h converts each argument itself, so I can pass pending->getId() directly and drop the buffer and the format call. I'll include that header here, and in the scene object, ScriptObject, ScriptGroup and audio files that I'm converting too.

The call order around the callback stays as it is. After onSafeDelete I still recheck pending and isRemoved before deleteSelf, and I keep the self check, because script may delete either object during the call. A test should confirm that onSafeDelete gets the same decimal id text it got before, and that onUpdateScene still fires once per update. I should also check whether Scene2D::callScript has any remaining callers.